When the program asks for a picture, sound or page by name and that name does not exist, nothing shows up and no test notices. Each test should fail when a resource it touched was asked for and not found, and the failure should name what was missing. Tests that ask for an absent name on purpose need a way to say so and still pass.

The test main today starts a QApplication on the offscreen platform and appends a FreshHome listener that gives every test case its own REELBOX_HOME. Nothing in it checks resource lookups. A misspelled image name returns a null QImage, and the test passes while the screen is quietly wrong. The foundation resources layer is gaining a record of names that were asked for and not found, with takeMissingResources to drain it and ExpectMissingResources to mark a lookup as deliberate. I want the test main to use that record for every test program rather than sprinkling checks into individual tests. A gtest event listener fits here. In OnTestStart it drains the record so that misses from before the test starts don't count, and in OnTestEnd it drains again and calls ADD_FAILURE listing the quoted names.

Order matters. If I append the listener after the default printer, its OnTestEnd runs first, so the failure is counted before the printer prints the verdict. Existing tests that look up an absent name on purpose, such as the translucent-image test with "no/such/image", need an ExpectMissingResources guard. Lookups that can be missing by design, like a language's strings table, probably belong on optionalResourceData.